On the little track window, the record button only shows on or off. Record state 3 (actively recording) looks exactly like the armed states. Users can't tell at a glance whether a track is really recording or only armed. While recording, the button should blink. It should go back to steady as soon as recording stops. Setting the record state should also always report it back, even when the value is unchanged.

Right now `Refresh` handles `kFamTrack` by lighting `Button[0]` whenever `St.Track.Record != 0`. That makes every nonzero state look the same. I'll flash with a window timer on the little window. `Refresh` is called on every `kUiValues` update, so it can start the timer when Record is 3 and kill it otherwise. `SetTimer` with the same ID just resets the timer, so calling it again and again is harmless. The `WM_TIMER` handler toggles the button with `HBmButton8SetState(2, …, -1)`. A tick can still arrive after recording has stopped, because it may already be queued. So the handler has to check `Record == 3` again before toggling. Otherwise a late tick would leave the button dark after `Refresh` relit it. I also kill the timer in `WM_DESTROY`, next to `ElemDestroyChildWindows`, so nothing outlives the window.

In the setter, `kSetRecord` currently calls `ReportKnob` only when the value changed. I'm dropping that `changed` guard so every non-own request is reported. The test should do four things in order. First, set record to 3 and check that the button is on. Second, send one `WM_TIMER` with ID 1 and check that the button is off. Third, set record to 1 and send another tick. Fourth, check that the button stays on, which pins down the leftover-tick case.